The article list, like the other screens, works from one catch-all context object. That object mixes what a screen needs (the console, the fader, the magazine) with things only the run or other menus care about: the exit-handler flag, the directory lock, the division menu's position, the last chosen division and article. The result is that one run's state leaks into everything, and tests cannot run the program several times in one process. The article list should depend only on what it draws with and reads from. Its scroll state should belong to the list itself. Behaviour on screen must not change.

Today the article list's menu functions and entry-writing helpers take a `Context&` and reach into it for `con`, `fader` and `mag`. Its own scrolling lives in two loose fields, `EntryTop` and `EntrySel`. `ArticleListMenu` resets both to 1 by hand before the first draw. The code works out the screen row of the selection in three places, always as `EntrySel - EntryTop + 1`. Colours are bare numbers: 7 on 0 for normal, 15 on 1 for the highlight. Before returning an article, the menu restores the full screen with `SetWindow(1, 1, kScreenCols, kScreenRows)`.

The main loop is being reshaped around a per-run object. That object owns the console, fader, magazine, lock and handler flag, and it hands screens a narrower `Reading` that holds only `con`, `fader` and `mag`. The division menu becomes an object that keeps its own position between passes. For the article list to fit, it has to take `Reading&` throughout: `CollectArticles`, `DrawArticleList`, `DrawEntryLine`, `EntryUp`, `EntryDown`, `ArticleListMenu` and the local helpers. A small context of screen services is better than passing console, fader and magazine separately. Every helper would otherwise grow three parameters, and the viewer and division menu are already taking the same shape.

For the scroll state I want the same cursor/top pair the division menu now uses, stored as `list.pos`. Its `Row()` replaces the repeated arithmetic. Because the division menu and the list share one type, the row calculation is written once. I drop the explicit `= 1` assignments in `ArticleListMenu`. That is only correct if the position type starts at cur 1, top 1, so I need to confirm its default initialisation. `ArticleList` is a fresh local on every call, so the list still opens at its first entry each time. That differs on purpose from the division menu, which is meant to remember its place. The colour pairs become `kNormalColors` and `kHighlightColors`. The restore before returning becomes `con.UseWholeScreen()`. Both have to stay exactly equivalent to the numbers and window they replace.

The edge cases carry over unchanged. With `EntryCount` at 0, the draw loop paints nothing and Enter is still dropped, so `EntryAt` is never reached with an empty list. `EntryDown` stops at `EntryCount` and `EntryUp` stops at 1. Scrolling still happens when cur reaches `top + kRows` going down or `top - 1` going up, and top is adjusted after the highlighted row is written. I keep that order because `HighlightRow` writes from the cursor's current row, not from `Row()`.

Beyond this file, the header's declarations need the new parameter type, and `ArticleList` needs `pos` in place of `EntryTop` and `EntrySel`. Any remaining user of those fields has to be found. The caller in the main loop already passes `run.reading`. Removing the context header probably leaves other includes to clean up, and that still needs a check.

Tests should pin down several things. Entering the list highlights the first entry at the first row. Moving down past the last visible row scrolls by one and keeps the highlight on the bottom row, and moving up from the top row scrolls back. Up at entry 1 and down at the last entry do nothing. Enter returns the `Number` of the highlighted entry and leaves the whole screen as the window. Enter on an empty list is ignored. A second call starts again at entry 1. Because the per-run object exists, these can run the program repeatedly within one test process.